On the event pages, a list box left without a selection (for example after re-loading an event whose value has no entry) still lets Add or Edit go through on most pages. The event then carries a wrong value such as port 0. Every page should refuse Add and Edit when a required list has no selection, and the message should name that list. Today the IR and RS232 pages always say "no selecte port".

Today the compare page's CheckPort first runs CheckPortAvailable. It then checks m_comboPort->currentIndex() < 0 itself and shows "no selecte port". The IR page does the same inside CheckPort for three boxes, all with one message. RS232 has its own CheckSelections. Relay, IO and the other pages check nothing, so a -1 index turns into a bogus value in the event text. Copying the check into every page's CheckPort would spread the same code around and keep the one-message problem. I want the base class to do it. Each page registers its required combos with a message in its constructor through RequireSelection, and EventPage::OnBnClickedAdd/Edit call CheckSelections after CheckPort. That makes the order port-availability first, then selections, the same as the current compare and IR code. The compare page keeps "no selecte port", so its text is unchanged. Its CheckPort becomes just UpdateData and the availability call, and the prompter include goes away.

A test should clear each registered list in turn on the relay, LED, delay, page, toggle and IO pages, and the send-mode list on the RS232 page. It should check that Add and Edit each show the list's own message and leave the selected event untouched.